Three script features are broken or missing in the browser. A Script whose code comes from a downloaded file compiles, but nothing ever tells the browser to run it, so it never starts. Browser.createVrmlFromString always returns nothing, even for valid VRML, so scripts cannot build nodes from text. And a script's own file download inherits the "a person started this" request flag from the traversal, which is wrong. The fixes should come with tests. Those tests should also cover Browser.getViewpointByValue, including a bad rotation argument, and check that script objects receive a node they can dispatch through.

Today YView::SetScriptLoaded is empty. When a Script's file finishes downloading and compiles, the view is told, but it does nothing. The script then sits in the compiled state, and the browser never starts it unless something else happens to trigger a rebuild. I want the view to ask for a rebuild of its inventory by setting sceneInfoState to 2, so the next rebuild picks up and starts the script. In the existing download test, where a java URL is skipped and the served file loads, I can check this right after the script reaches kCompiled at URL index 1. It should come before the test calls initialize() by hand. I'd rather request a rebuild than start the script directly from the load callback. The rebuild is where scripts get set up alongside the rest of the scene, and starting it in the callback could run script code in the middle of a traversal.

YScriptBrowserOps::CreateVrmlFromString is a stub that returns nullptr. I plan to parse the text through the view's scene with createVrmlFromString and return a new YvMFNode holding the parsed scene's children. The catch is deciding when parsing failed. The reader reports syntax errors as warnings and may still return a partial scene. So I'll pass a small Reporter that forwards every message to the view's reporter and counts errors and warnings, and I'll return nothing if the count is nonzero. Only checking for a null result would hand a script half a scene built from broken text. If the view has no scene, there is nothing to parse into, so that case also returns nothing.

In the script node tests, the CreateVrmlFromString test should feed "Shape { } Group { }" and expect two nodes with no warnings. It should then feed "Shape {" and expect the script to see a null result. The user should also get a warning that starts with "Browser.createVrmlFromString(Shape {) failed ". That prefix probably comes from the script layer once the browser op returns null. It is worth checking that it is produced there and not in the op itself.

In YvScript::loadUrl, the request passes t.requestFlags straight through. If the traversal carries YFile::kUserStarted, the script's file is flagged as a load a person asked for, and it isn't one. I'll clear that single bit and keep the rest of the flags.

While I'm in BrowserMethods, I'll add getViewpointByValue cases. One passes a number where an SFRotation belongs. That should give "bad argument value 1, SFRotation expected in pick" and leave the position untouched at 9 9 9. The other, with viewpointPosition set to 0 1 2, should write that into the SFVec3f. I still need to confirm the current implementation already behaves this way or needs a small fix.

Finally, the fake script object's setNode only logs whether the node is null. It should also check that the node answers QueryInterface for IID_ScriptNodeDispatch, release the result, and log "setNode without dispatch" when it doesn't. That makes the tests fail if the node handed to a script object stops exposing dispatch. It also means the existing expected logs of "setNode" now assert that dispatch is available, which I need to confirm holds everywhere those expectations appear.